When a controller's family cannot be read, the controller list fails with whatever error was recorded last, which may belong to a different read. Later command lines also keep that failure even if the controller now answers. Each failed controller should report its own error, and later lines should ask it again.

Today `ControllerMgr::build` handles a failed `api_get_controller_family` like this. It sets `unmanaged` from `os_mgr_family_unread`, then calls `throwLastApiError()`. So whatever it reports is the last-error record, which any later read during detection may have overwritten. The manager now keeps one `ApiErrorRecord` per controller. I look it up with `os_mgr_family_error`, and if it is there I throw `VK_Exception` with that record's text. If there is no record, the family was read and the id is simply unknown, so the controller is `unmanaged` as before.

For the stale failure, I call `os_mgr_refresh_families` at the top of `build`. It re-reads only the families whose read failed. The first call after detection keeps the detected families, and the call leaves the last-error record untouched, so build's own error handling is not disturbed. Tests should pin down two cases. First, two controllers failing with different errors each report their own text. Second, a controller that failed on one line and answers on the next is built normally on the second line.